A value label on the section graph keeps its own copy of its text. That copy is refreshed only while the label is dragged, so it can fall behind what the model holds where the arrow points. The drawn label, the saved file and the explorer's check can then disagree. A value label should always show, and save, the property of the body at its arrow point, or at its centre when it has no arrow. It should never carry stale text.

Today labelTo, after moving a label's box or arrow, calls model::BODYPROPERTY to write the property text into CMODL[k]. It does this only for a value label on the section graph when LSHOWMODEL is set. DRAWLABEL then draws whatever CMODL holds, and writeLabels saves CMODL as is. So any path that changes the model or the label without going through that drag leaves the text stale. The explorer test proves this by planting "planted" into CMODL and expecting the label check to report "label-told". Rather than adding more refresh points, I want the text derived wherever it is used. DRAWLABELS works it out from the model and unit and passes it to DRAWLABEL. writeLabels takes the whole ProfileLine and writes model::labelText(p, i) for each label. The in-drag redraw draws only an outline, via a new DRAWLABELOUTLINE, which needs no text. The block in labelTo goes away, and so does the picking include.

Planting text is then meaningless, because CMODL is never read back for a value label. The explorer test drops its planted pass and keeps only the plain drag. That drag must still end as "the label dragged" and reach "checked a value label moved". The editing test should read the label through model::labelText and compare with model::propertyText. It should pin down that moving only the box keeps the body the arrow points at, and that moving the arrow changes it.